The AES benchmark and the test vector runner both list a hardcoded "table" cipher path with no backend behind it, next to the registered backends. The benchmark also reports "table" as the default path whenever no default backend is found. Both places should list only the registered AES backends, and the benchmark should report the default path by that backend's name. That keeps the path lists and the reported default consistent with backend registration.

Right now `AvailablePaths()` in the benchmark starts its vector with a `{"table", nullptr, false}` entry and then appends one entry per backend from `AvailableAesBackends()`. The test runner's `AvailablePaths()` does the same with `{"table", nullptr}`. In `main`, the `default_path` context falls back to the literal "table" when `defaultBackend` is null. This probably reflects a time when the table implementation was a special case outside the registry. I'll start both vectors empty and fill them only from `AvailableAesBackends()`. I'll also write `defaultBackend->name` directly. That only holds if `defaultBackend` can never be null, so I need to check that the default-selection code always returns a backend. Otherwise the benchmark would dereference null instead of printing a label. While I'm in this file I'll put `OpensslUpdate`'s signature on one line; that is formatting only.

Any code that branches on a null `backend` in a `CipherPath` probably becomes dead and still needs a look. A test should check that every enumerated path has a non-null backend and that path names are unique. It should also check that the default backend's name appears among them, so that `cipher_paths` and `default_path` agree.